Panning the overview map with thousands of fields on screen stutters. Every repaint redraws every field polygon, antialiased, along with groups, labels and the legend, even when the view has only slid a few pixels at the same zoom. Panning should stay smooth at a county's zoom. The fields must move with the map while the legend stays fixed in the top left corner.

COverviewMap::Draw now projects and fills every drawn field on each paint, with antialiasing on for all of them, then draws the groups and the legend. A pan at the same zoom repeats all of that. I'll render the overview once into an image that reaches a margin past each edge. While the view pans within that margin at the same zoom, I only blit the image at the offset. Zoom or size changes force a redraw on their own; data, filter or selection changes force one through an explicit invalidate. The legend can't live in the cached image, because it would slide with the fields. So Draw takes a legend flag, and a separate DrawLegend paints it over the placed picture on every frame. I'll also skip antialiasing on small fields, since it costs a lot and barely shows at that size.

The test should pan by steps both inside the margin and beyond it, which also covers the redraw path. Each time it checks that the field's fill sits at the shifted pixel when that pixel is still on canvas, and that the legend swatch near (12, 10) keeps category 0's colour. A benchmark over 10,000 fields should time the first paint and pan frames at several zooms.